Every place that finishes with a set of destination credentials repeats the same hand-written check before clearing the secret access key: the join flow's pending state, the add-storage step, the join-code builder, the add-destination view, and the destinations model. Each copy can drift or miss a case. There should be one shared way to clear credentials that are done with, and it should do nothing when no credentials or no secret are present.

Right now `JoinModel::Pending`'s destructor and `addStorage` each check whether `credentials` is set and has a `secretAccessKey`, then call `kx::wipe` on the key. `buildCode` defines a local `CredentialsWiper` struct that runs the same check from its destructor so the key is cleared on every return path. The other call sites in the project use the same pattern with small differences: one checks `keys && keys->secretAccessKey`, and the model checks only `credentials->secretAccessKey`. I'll add a `kx::wipe` overload for `std::optional<TreskKeychain::DestinationCredentials>&` next to the keychain code. It clears the secret when both are present and does nothing otherwise. Every caller then reduces to a single call.

For `buildCode` I still need scope-exit behaviour, so I'll use the existing `kx::WipeOnExit` guard on `credentials` instead of the local struct. That depends on `WipeOnExit` choosing the new overload for this type, which I still need to check. An empty optional and a set optional without a secret must both be no-ops. A test should cover those two cases and check that a present secret ends up cleared.